The simulator's main source for vorn2sim is not laid out the way the project's code formatter would lay it out. This shows up in the responder lambda handed to the server and in the argument list of the shutdown summary message. Any formatter run therefore drags these unrelated whitespace edits into whatever change touches the file next. Bring the file into the formatter's layout so later diffs stay about content. The program's behaviour and output must not change.

The code in main already does what it should, and I have no behaviour to change. When an RS-485 device is configured, it installs a responder through server.SetResponder. That lambda captures the network by reference and verbose by value. It feeds each byte to network.Feed and, in verbose mode, prints LastEvent whenever the frame or bad-frame count moves. On shutdown it prints one summary line of Modbus and byte counters. The trouble is purely layout. The lambda's parameter list is aligned under the opening parenthesis, and the summary call breaks its arguments at a different point than the formatter picks. That probably explains why a formatter pass over the tree, done alongside the spreadsheet layout work elsewhere, rewraps these two spots.

I'll simply take the formatter's output. The lambda opens on its own line after SetResponder( and its body is indented one level deeper. In the fprintf call, n.exceptions moves up to the first argument line. I won't hand-tune the wrapping, because the next formatter run would undo it. The one thing to check carefully is that only whitespace moves. The captures, the before/after counter comparison, the format string and all nine counters must stay identical and in the same order, so each %ld still matches its value. No new test is needed. The project should still build, existing tests should pass unchanged, and a formatter check on this file should come back clean.